Every read transaction reads each committed page from disk into a private image of its own pool, even when other read transactions of the same snapshot already hold an identical copy. This costs memory and repeated reads. Read transactions should share committed page images so concurrent readers stop duplicating work.

Today, when View misses the cache, BufferPool takes a spare image under the lock (unless a mapped view is set), then tries mapped_view_. If the mapping yields nothing, it relocks to take a spare and falls back to ImageForRead plus disk_read_ into that private image. So each pool owns a fresh copy of every page it reads from disk. I want a hook, disk_view_, set once before use, that returns a PagePtr others may hold too. When it is present, View skips taking a spare and assigns the returned image directly. It still inserts that image into the cache under mu_ as before. I keep a hook rather than teaching the pool about snapshots, because the snapshot store already owns the sharded images and their lifetime.

Two edge cases need care. A shared image must never be edited in place, so Edit must copy any image it does not hold alone. That path still needs a look. Errors from the view have to propagate, for example when the snapshot is closed or expired. Tests should check three things: two read transactions get the same image for a page, an edit in one leaves the other unchanged, and reads fail after the writer closes.